The drop test also reopens a file from the recent list and checks the duplicates dialog, so one test covers two separate features. A failure in recent-file reopening gets reported as a drop failure. I want the test to cover only what its name says: every dropped file opens in order and enters the recent list. I also want the resulting rows and message titles checked as one observed state.

Right now dropOpensEachAndRecentReopens plays "no; drop" with two files. It then waits with QTRY_COMPARE for the two rows and compares MessageBox::shownTitles against "Samat rivit pois " in a separate check. After that it confirms that RecentFiles::load() lists second before first. Then it goes on to the recent part: it sets a ModalRunner handler that records dialog names, plays "yes; recent 2", expects frmSamaTulos, and checks that the rows did not change. That second half tests reopening and the duplicates result window, which has nothing to do with dropping.

I'll cut the test down to the drop and rename it dropOpensEach, with a comment to match. The RecentFiles check stays, because entering the recent list is part of what a drop does. I'll replace the separate row and title checks with seen(), using one expected string "rows=…|titles=…" so a mismatch shows both together. I still need to confirm that seen() waits the way QTRY_COMPARE did, since rows may arrive after play returns. The title must keep its trailing space exactly. Without "yes; recent 2", no answer is queued and left over, so cleanup's unusedQueues check stays clean. I also need to check whether recent reopening with duplicates is still covered somewhere else before dropping it here.